The player begins loading an item in three places: opening a URL, retrying a stream, and reopening an item that got stuck while loading. Each one repeats the same two steps by hand, moving the pipeline to paused and starting the load watchdog. That invites the copies to drift apart, and only `open` checks whether the state change failed. I want all three to begin loading the same way, with one shared definition of when the stuck-load timeout starts counting.

Today `open`, `retryStream` and `reloadStuckItem` each call `gst_element_set_state` on `m_pipeline->playbin` with `GST_STATE_PAUSED` and then start `m_loadWatchdog`. Only `open` keeps the return value. When it is `GST_STATE_CHANGE_FAILURE`, `open` queues a fallback through `QMetaObject::invokeMethod`, because the element's own error message is usually already queued. The other two callers ignore the result. The order matters: the watchdog is started after `gst_element_set_state` returns, so a slow synchronous part of the change does not count against the load timeout. That rule exists only by convention in three places.

I'll move the pair into one private member, `startPreroll`, declared in the header. It sets the state, starts the watchdog, and returns false only when the change failed at once. Its comment will say that the timer starts counting from that point. `open` branches on the result as it does now. The retry and stuck-reload paths call it after a successful `buildPipeline` and, as before, do not act on a failure. I'll keep those two as they are, since their failure is probably reported through the bus error path, and whether they need an explicit fallback like `open`'s is a separate question.

The watchdog must still start even when the state change fails, exactly as today, so nothing changes in behaviour. A test should pin three things. All three paths arm the watchdog after setting the state. `open` still schedules its fallback on an immediate failure. Retry and reload still rebuild and preroll without new error handling.